The save-modified dialog decides for itself whether Cancel is offered by reading the process-wide flag that says the updater asked the editor to close. That couples the dialog to the global state. Its tests have to set and reset that global around every case, and they cannot run the dialog in the "refused" mode without touching it. The caller already knows why it is showing the dialog, so it should say whether Cancel is a working button, shown but refused, or absent. Visible behaviour in all three situations must stay exactly as it is today.

The dialog today takes a bool showCancel in its constructor. It also includes Globals.h so it can read UpdateCloseRequested. The bool positions the buttons: Yes and No sit further right when there is no Cancel, Cancel gets WS_VISIBLE or not, and OnSize skips Cancel when laying out the row. The global drives two things. In OnInitDialog it removes SC_CLOSE from the system menu and disables the Cancel button. CancelOffered combines the two as m_showCancel && !UpdateCloseRequested. So there are really three states: a working Cancel, a Cancel that is visible but disabled with no close box, and no Cancel at all. They are encoded in one parameter plus one hidden global.

The cause of the awkwardness is that the dialog reaches outside itself for a fact its caller already holds. The test fixture has to set UpdateCloseRequested to false in SetUp and TearDown, and WithoutCancelNothingCancels has to flip it to true. Any test that forgets leaks state into the next one.

I could keep the bool and add a second bool for "refused". But then the combination of "refused" with "hidden" has no meaning and still compiles. A three-valued enum, SaveModifiedCancel with Offered, Refused and Hidden, names exactly the states that exist. The header can then derive the two questions the code actually asks. CancelShown is true unless the value is Hidden, and it replaces m_showCancel for layout and visibility. CancelOffered is true only for Offered. OnInitDialog tests for Refused directly to strip the close box and disable the button. With that, Globals.h can go from this file.

One edge to read carefully: with the old code, showCancel false and the global true still ran the Refused branch in OnInitDialog, deleting SC_CLOSE on a dialog that had no Cancel. Under the enum, Hidden never strips the close box. Whether that case mattered depends on the callers. Each construction site needs a look so it passes Refused when the update-close flag is set and showCancel was true, Offered otherwise, and Hidden where it passed false today. That moves the read of UpdateCloseRequested to those callers. Whatever other parts of the dialog call CancelOffered should keep the same answer for each state.

For tests, RunDialog gains a cancel parameter defaulting to Offered, so existing cases stay unchanged. The fixture drops its global resets and the test's own Globals.h include. WithoutCancelNothingCancels passes Refused. It should still pin down three things: Cancel is disabled, the system menu has no close item, and an SC_CLOSE leaves the dialog open until No is posted.